The modem connect can hang. While it waits for a modem's answer, every arriving byte restarts the silence timer. A line that keeps sending noise or chatter, never pausing for the quiet gap, therefore holds the run forever. The wait should have a firm overall ceiling, so that a reply that never falls quiet is cut off after about as long as we already wait for a modem that says nothing.

Separately, when the modem command file stops being readable partway through, this should be reported as a failure. Today it looks like a normal end of file.

AwaitModemReply pumps events and advances `ticks` each time `CurrentSecond()` changes. It watches `ps_.ReceiveCount` and resets `ticks` to zero whenever that count moves. It returns once `ticks` reaches `kQuietTicks` after something has arrived, or `kFirstByteTicks` before anything has. The only exit is therefore a stretch of silence. If bytes keep arriving less than a second apart, `ticks` never gets there and the loop never ends. Nothing bounds the total time spent.

My fix is a second counter, `totalTicks`. It advances alongside `ticks` but is never reset by incoming bytes. The loop also returns once it reaches a new `kReplyLimitTicks`. I set that to 80, equal to `kFirstByteTicks`. With the two equal, the no-reply case behaves as before, because both counters hit 80 together when nothing arrives.

I considered two other bounds: capping the number of bytes, or capping how many times the silence timer may restart. Both depend on how fast the chatter comes. What matters to the user is elapsed time, and the loop already counts seconds, so a total-time cap is the most direct.

This cap has a cost. A genuine reply that begins late, say in the last seconds before the limit, now gets cut before its quiet gap instead of being given the usual two silent seconds. I accept that: a modem that needs that long to start answering is already failing the connect. Because ticks are counted on second boundaries, the first tick may be a partial second, so the cutoff is approximate rather than exact to the millisecond.

The second problem is in ReadLine. It treats any negative `ReadChar()` as end of file, sets `endedAtEof`, and returns the partial length. The underlying text file now separates a read error from a real end through `ReadError()`. I want ReadLine to return -1 in that case, so a broken file is not mistaken for a finished one and its last fragment is not sent as a command. I still need to check how ModemConnect handles a -1 from ReadLine and what result it maps that to. Probably it should come out as a failure rather than being treated as an empty line.

The test should script steady chatter: single bytes every 500 ms, far more of them than 80 seconds' worth. It then checks that ModemConnect returns, with `ceModemError`, within about 81 seconds of simulated time. The existing test that checks the 80-second give-up with no reply must keep passing unchanged. A further case can check that a BUSY answer on the second line still reports `ceModemBusy` with `InputLineNumber` at 2. While I am in the file, I am also reformatting a few long lines and the result-map comments to the current line width, with no change in behaviour.